The receiver's hot sample loops run only on 16-byte vector instructions, even on machines that support AVX2. Decoding raw IQ input into complex samples is one of those loops. It should run faster where AVX2 is present and still work on older x86 machines.

Today decodeInto is a plain template. It reads CS8 and the other sample formats byte by byte, scales them by fullScale and writes std::complex<Real>. The build targets a baseline x86, so the compiler vectorizes this loop with 16-byte registers at most, and AVX2 machines leave half their vector width unused. The project is adding an avx2_clone.h header whose DOT11B_ALSO_AVX2 marker has the compiler emit a baseline clone and an AVX2 clone and pick one at run time, probably through function multiversioning. I am applying that marker to correlateBlock, binPowers, bestFullRate and the front end's filter loop as well. Marking decodeInto is enough here because it is a self-contained loop and passes no 32-byte vectors across a call.

I still need to check two things. One is that the marker works on a template, since decodeInto is instantiated for both float and double. The other is that the helpers it calls, bigEndianWord and convertBack, compile into each clone. A test should decode every SampleFormat and expect identical output whether the baseline clone or the AVX2 clone is chosen.